The app's main entry and the test/bench driver each set up the editor's web engine requirements by hand before constructing QApplication. They should share one setup step so the two cannot drift apart as the editor's web view needs grow.

Right now this driver's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly, just before QApplication is built. The app's own main does the same, with a comment saying the editor's web views need it. These are two copies of one pre-application requirement. If the editor ever needs another attribute, a command-line switch or an environment variable before QApplication exists, one of the two entry points will probably be missed, and the bench driver would then exercise a differently configured web engine than the real app.

I'll move that setup behind plimsy::prepareEditorWebEngine() in editor/EditorWebEngine.h and call it from both mains at the spot where the attribute is set today, before QApplication app(argc, argv). Ordering is the edge case: Qt only honours that attribute before the application object is created, so the helper must stay pre-construction. A test should confirm that after calling the helper, Qt::AA_ShareOpenGLContexts is set on QCoreApplication.